In the desktop build, printing the marked entries only shows a "not available yet" notice ("Das Drucken"), and there is no way to show entries as a page in the system browser. Users need real printing and a browser-based page view, as the rest of the main window expects.

Today DesktopProgram owns the help viewer, the upload job and QtMainWindowDialogs, and it builds the main window's seams from file dialogs, help, clipboard and dialogs only. QtMainWindowDialogs::PrintMarkedEntries just calls ShowMissing("Das Drucken") and returns false, so nothing prints. I want print to open a real Qt print dialog for the job title. I also want the main window to reach a page display that serves generated pages locally and opens them in the browser.

I'll give DesktopProgram a platform page server from MakePageServer, a QtBrowserLauncher, and a forms::PageDisplay built from ctx, the server and the launcher. Then CreateMainWindow passes &pageDisplay through MainWindowSeams. Passing a pointer probably leaves room for builds without a page display. Member order matters here. pageDisplay holds references to ctx, *pageServer and browser, so it has to be declared after them, and ctx still needs a check that it comes earlier. The server must also be non-null when pageDisplay is built. A test should check that PrintMarkedEntries now returns the result of the print dialog instead of always returning false. It should also check that the seams carry a non-null page display.